If a document links to the site's own pages (index.html, site.css, site.js, or the index files), removing those links or deleting the document marks them discarded. They are then deleted when the site closes, which wipes out the home page. The site's own files must never be discarded this way.

Two places give up a document's files. The document switcher's DiscardDroppedFiles handles files no longer linked from the document, and the contents command DeleteItemExecute handles a deleted document. Both resolve each name with SiteFilePath and call SetDiscarded whenever the path is non-empty. OwnedFiles collects any linked file, and index.html ends up in it, so at close PurgeDiscardedFiles deletes the site's own pages. I don't want to patch each caller separately. I'll add one helper, DiscardDocumentFile, that both sites use. It skips names that IsSiteOwnFile recognises, comparing against index, index.txt, index.html, site.css and site.js without regard to ASCII case.

The check belongs at discard time rather than in the OwnedFiles collection. That way a document can still link to these files while never giving them up. The test should run both ways, once with the links removed and once with the document deleted. In each case an ordinary picture like own.jpg must still be discarded and purged at close, while index.html, site.css and site.js must survive.